A list window's values can leave the program only as the print text: tab-separated lines ending in carriage returns, saved under a ".prn" name. There is no comma-separated file that a spreadsheet or script can open directly. Users also need the numbers to read back exactly as simulated. The Clock should come first, and block names that contain commas, quotes, tabs or line breaks must not shift the columns. A list should also offer this CSV form when saving and exporting from the command line (for example with --format csv), with a ".csv" default name. Copy in a list should put the same values on the clipboard as tab-separated text.

At present CListBase has PrintText, which gives tab-separated text with carriage returns. PrintToFile always writes that text, and DefaultPrintFileName always proposes PlainFileName of the title plus ".prn", or "Output.prn" when the title reduces to nothing. Print text is meant for reading and printing, so it is probably not a good exchange format. Nothing writes a real CSV file, nothing promises that values read back exactly, and block names are written with no quoting.

I want a single builder that takes the separator and the line end, so one code path serves two jobs. CSV uses a comma and "\r\n". The clipboard copy uses a tab and "\n". A second hand-written loop would drift from the first. The column set also lives in one place. The document's Clock comes first. If the user's first column is already the Clock, it is not repeated. A Clock placed further along is kept, because the user put it there. A null column stays as an empty field in both the header and the rows. PrintToFile, ExportToFile and DefaultPrintFileName each take a file kind. The command line, the save dialog and the Copy command then need to pass the right kind or call the builder. I still need to check each of those callers.

Quoting depends on the separator. A field is quoted when it contains the separator, a double quote, CR or LF, and each inner quote is doubled. So "tab\there" stays bare in CSV but is quoted in the tab-separated form. A name such as "a,b" is quoted in CSV but left bare with tabs. Numbers go through the existing round-trip formatter, so -0 stays "-0". The smallest denormal comes out as "4.94066e-324", which still reads back to the same bit pattern. NaN becomes "nan" and the infinities become "inf" and "-inf", as most readers expect; a NaN's sign and payload are lost. A column with fewer samples than the row count shows whatever GetHistoryAt returns. For a one-sample history that is probably 0, and the test fixes that. The output reserve should be capped, so a huge list does not reserve an absurd amount up front.

The tests should fix the exact CSV bytes for awkward names, null columns, a doubled Clock, specials and short histories. They should also check the tab-and-"\n" form with a column order where the Clock is not first, and the ".csv" default name, "Output.csv" for an empty title. A second test needs a strong round-trip check. It should cover the edge doubles: both zeros, denormals, min/3, min, max, epsilon, 0.1 and 1/3. It should add random finite bit patterns from a seeded mt19937_64 until there are 20000 values. The Clock history should be set to the same values, so the Clock column and the value column must match as text. Each field goes back through strtod, and its bits are compared with std::bit_cast.

Every line must end in '\r', the header must be "Clock,A\r", and no line may follow the last row. Other tests, outside this file, cover the command line's --format argument errors and the clipboard copy from a list window.